The main window's header carries three settings groups on the side panel: output folder and format, file renaming, and maximum size. It declares all of their widgets, popup menus and click handlers directly. The options dialog builds nearly the same controls. The result is a very large main window class, duplicated setup between the two places, and spin box ranges that can drift apart. I want the panel's output, rename and resize settings split out of the main window into a self-contained piece the window only holds. The behaviour and appearance should stay as they are today.

Today TfrmMain owns everything on that panel. It builds the groups in CreateOutputGroup, CreateRenameGroup and CreateResizeGroup, plus the menus in CreatePanelMenus. It reacts through cbSaveFormatChange, rbPathType2Click, cbOriginalNameClick, cbRenameClick, cbCustomSizeClick, pMenuSize1Click, pmnuFileNameClick, edtOutPathBeforeDialog and BrowseOutPath. It keeps about thirty raw pointers, from rbPathType1 through pMenuRn, along with outPathDialogText_ for the browse dialog. TfrmOption builds the same kinds of controls on its Output, Resize and Rename pages. Most of its spin ranges come from a file-local SettingSpin helper using the dialog bounds. The panel presumably had its own way of picking ranges.

I plan to move all of this panel state into a new TSettingsPanel widget. The window will keep a single forward-declared pointer, settingsPanel_, next to the template group. The template group stays because it ties into template refresh logic the window still drives. The shared piece that both panel and dialog need is a spin box built from a setting's definition. I'll lift SettingSpin into the shared control helpers as NewSettingSpin, taking a range choice between Panel and Dialog, so each caller picks PanelLow/PanelHigh or DialogLow/DialogHigh explicitly. NewFormatOptionPages now takes that range instead of a quality minimum, and the dialog passes TSpinRange::Dialog. I could leave the panel inline and just share helpers, but the window class would still carry every pointer and handler. Extracting the widget is what actually shrinks it.

Everything in the window's .cpp that touched the old members has to change. That means loading and saving settings, format changes that swap the plCompress page, enabling the rename and custom-size rows, and the browse dialog. All of it will go through the panel's interface instead, so I need to check each use. Object names like seQuality or edtOutPath must stay the same, because translation and form lookups probably key on them. The per mille percent display needs to remain reachable from wherever it is switched.

A test should check that the panel's quality, width, height and rename-number spins get panel bounds while the dialog's get dialog bounds. It should also check that saving and reloading settings through the panel round-trips output path, format, rename pattern and size limits unchanged. Finally, switching the format should still show the matching compression page.